Today, file readers and writers such as opening or saving a document show their own error box when they fail. That means a caller cannot decide how, or whether, to show a failure, and batch or test callers get dialogs they never asked for. Failures should come back with the file and the reason, so the command that started the work shows them once.

Right now `ChannelDocument::OpenDataFile` and `LoadDataFile` return a bool. The `RunFileStep` helper catches `FileStepFailed` or `std::exception` and calls `ui.MessageBox` itself. The conversion library reports through a `std::string& error` out-parameter. So the message is shown deep inside the document, and the caller only learns true or false. I'm moving these calls to return a `Status` that carries the message, so the choice of what to display moves up to the command. Every command that used to rely on the hidden box now has to show the failure itself. To avoid copying the same few lines into each one, the UI port header gets a small inline helper that takes `UiPort&` and a `Status`. It shows a single error box with `status.message()` when the status is a failure, and returns `ok()`.

The helper has to keep the old behaviour exactly: one error box, `MsgButtons::Ok`, and the same text as before. It must show nothing on success. The tests should check that after a failed open, the returned message contains the quoted file name and the reason, and that the document itself has queued no messages. Each command caller of `OpenDataFile`, `LoadDataFile` and `SaveDataFile` still needs a look, to make sure it now reports the failure rather than dropping it.